Waiting writers now take turns through a small file kept beside the archive. Preparing a program folder does not yet account for it: removing an archive can leave its turn file behind, and building a new archive can leave a stray one. Preparation should leave no such leftovers.

Database now holds a WriterTurns built from the archive path. Its busy handler and Transaction go through it, so any connection probably leaves a turn file next to the archive. Here kSideFiles only lists the SQLite companions -wal, -shm and -journal. So removeWithSideFiles, which probably uses that list, would leave an old archive's turn file in place. The same list also drives the check after createDatabase that the new archive was fully closed. The turn file made while building under buildingPath would never be removed and would stay beside a name that is probably discarded.

I am splitting the list. kJournalFiles keeps the three SQLite suffixes, and kSideFiles adds the turn suffix so removal covers it. After createDatabase I delete the building turn file outright. The "non è stato chiuso del tutto" check runs only over kJournalFiles. A leftover turn file is probably just coordination state, not a sign of an unfinished write, so it should not fail preparation. A test should check that preparing over an existing archive that has a turn file leaves none behind, for either the old archive or the building path, and raises no error.